The Debian package for lumora is missing the documentation that Debian's rules expect. It has no copyright file, no change log under the package's doc folder, and no manual page for the program on the PATH. Debian's checker, lintian, flags this with errors and warnings such as "no-copyright-file" and "no-manual-page". The package should install a machine-readable copyright file, a compressed change log whose newest entry matches the package version, and a compressed manual page that names the program and documents its one option. It should pass lintian with no errors or warnings, so that it behaves like a proper Debian package.

The package test currently runs cpack with the DEB generator into a temporary folder and checks that exactly one .deb with the expected name comes out. A second test lists the package's files against a fixed set under /usr. Inside that test it extracts the package into a local QTemporaryDir, using dpkg-deb --extract, and checks the executable link, the two PDF manuals and the desktop entry's Exec line. Nothing under usr/share/doc or usr/share/man appears in the expected list. That is why lintian would complain about a missing copyright file and a missing manual page.

The real fix is in the packaging itself. The CMake/CPack setup has to install a copyright file and a gzipped changelog under usr/share/doc/lumora, and a gzipped lumora.1 under usr/share/man/man1. I still need to check how those files get generated and compressed there. On the test side, the expected file list gains usr/share/doc/lumora/changelog.gz, usr/share/doc/lumora/copyright and usr/share/man/man1/lumora.1.gz, each in sorted position. I'll also update the comment in initTestCase, since cpack now builds the manual page and change log along with the program and its manuals.

Several tests now want to look inside the package, so extracting it once is cleaner than repeating dpkg-deb in each one. I'll move the unpacked QTemporaryDir to a member, check it is valid in initTestCase, and do the extraction right after the package path is known. The file-list test then just reads from the member. Keeping the extraction local and adding a second one in the new tests would work, but it would duplicate the failure handling and cost another run for nothing.

A new documentsItself test pins down the content, not just the presence. It decompresses the manual page with gzip -dc. Troff escapes hyphens as "\-", so I'll turn those back into plain hyphens before matching. The page must then contain a NAME section starting "lumora - " and an OPTIONS section whose first .TP entry is ".BI -open" followed by a quoted argument. That is the one option the desktop entry uses with "-open %f". The change log, decompressed the same way, must start with "lumora (" plus LUMORA_VERSION plus ") ". This ties the newest entry to the version the package carries, so a version bump without a change log entry fails.

A satisfiesLintian test runs Debian's own checker on the .deb. Lintian isn't everywhere, so when FindTool cannot find it the test QSKIPs rather than fails. It gets the same longer timeout as cpack, four times SystemWaitMilliseconds, since lintian can be slow. I'll collect every line of the output that begins with "E: " or "W: ", using a multiline regular expression, and report them all together. That makes a failure show each complaint instead of just an exit code. Only after that do I assert that the run itself succeeded, so a crash with no tagged lines is still caught.

Edge cases worth noting: lintian's informational and pedantic tags are deliberately not failures; only errors and warnings count. The troff hyphen replacement matters because the NAME line is written with an escaped hyphen. The copyright file must be machine-readable, and the gzip files must be compressed the way the policy asks. Lintian checks both, so the test covers them indirectly rather than parsing them itself.